The field editor's search toolbar has an enabled Find command on Ctrl+F in the Text tab, but nothing checks what it does. Ctrl+F should show the find dialog over the current viewer. After the user enters text and closes the dialog, Find Next (F3) should repeat that search in the memo and select the match. Without this, searching a long text value is clumsy or silently fails.

The existing test types into the Text tab and checks only that btnSearchFind's default action is enabled and bound to Ctrl+F. It then switches to Hex. Nothing confirms that triggering Find opens a dialog, or that Find Next still knows the search text once the dialog is gone. That second case is the easy one to break. If the search text lives only in the dialog's state, or Find Next looks for the dialog in the wrong place, F3 does nothing after the dialog is closed.

I want the test to pin down the whole round trip. Triggering Find must create a TFindDialog as a child of the current viewer, not of the frame, and it must be visible. After setting the find text to "r" and closing the dialog, triggering btnSearchFindNext's default action must move the memo's selection to the expected match. The assertion is that the selection starts at position 2 in the TMemoDBViewForm memo. That depends on what earlier steps in the test leave in the memo, so I need to keep this block before the "!" is typed and the Hex tab is clicked. The wiring in the viewer and the search actions probably needs a look to make sure Find Next reuses the last search text.